Standard input is copied to a temporary file before conversion starts, and KMZ output relies on a separate one-shot routine that zips an already-written file. That means extra disk use, a pointless wait before work begins, and two archive writers to keep correct. Input should be read directly from the stream, and KMZ archives should come only from the writer that compresses while the entry is still being produced. The interoperability test, which checks that unzip and Python's zipfile accept our archives, must exercise that writer, since it is the one users actually get.

Today this test writes `doc.kml` (about 300000 bytes of text plus a UTF-8 tail) and calls `ZipSingleFile` to produce `a.kmz`, expecting `ZipOk`. It then has `unzip -t` test the archive and a Python script read it back. A second test builds a source file with a non-ASCII name and checks that zipfile decodes the entry name through code page 437 back to the original UTF-8. Both tests target the file-to-file routine. Once standard input stops being spooled and output is produced through the streaming writer, that routine probably has no callers left, and the real archive path goes untested.

I'm pointing the interop test at `TZipEntryWriter` and renaming the suite to match. I open an `io::TFileStream` in `Create` mode, because the writer rewrites the local header at the end and needs a seekable, empty output. I feed the content in 70000-byte pieces. That gives more pieces than the queue limit of 4, so the queue can fill and make `Write` wait on the compressing thread, and the final piece is short. I assert that `Finish` succeeds. Its argument, 0x5A3C7B21, is just a fixed value for the call; what it encodes is unclear from here. The writer and stream live in their own scope so the file is closed before `unzip` and Python open it. The existing checks stay as they are: the reader scripts print what they read, and the output must be exactly "checked doc.kml".

I'm dropping the code-page-437 name test. With this writer the caller supplies the entry name as a string, such as "doc.kml", instead of having it taken from a source path. The filename-to-entry-name step that test pinned down no longer exists at this layer. How the writer marks non-ASCII names still needs a look before anyone relies on it.

Alongside this, the queue limit moves from an unnamed-namespace constant in the writer's source into its header as `EntryQueueLimit`, which `Write` then uses. The header comment stops describing itself relative to `ZipSingleFileInto`. On the CLI side, `SpoolStandardInput` and `InputFile` go away in favour of handing back binary-mode stdin. The scratch folder becomes optional and is created only when output goes to standard output.